When the startup test of the real program fails, today I often can't tell why. The program is run under Xvfb or the offscreen platform. A QCOMPARE on the exit code reports only the two numbers. A failed check's message gets cut short. A sanitizer build's report comes at the end of the program's output, so it is lost or truncated.

When a run fails or its output holds a sanitizer report, I want the program's whole output and exit code to appear in the test log. The exit-code checks should also carry the output. Then failures in CI can be diagnosed without rerunning locally.

Each run goes through RunUnderXvfb or RunOffscreen. Both collect the process output into Run::log and the exit code into Run::exitCode. The timeout path in RunUnderXvfb also kills the process and prefixes the log with "did not end:". The tests then check the result. The exit-code checks in secondCopyRefusedAndKilledCopyLeavesNoLock use QCOMPARE, which prints only the numbers. The contains-checks pass qPrintable(log) to QVERIFY2, but Qt probably limits how much of that message it shows. A sanitizer report lands at the very end of the output, which is exactly where the cut falls. A run can also exit 0 while a sanitizer still reported something worth seeing.

I'll add a small helper, ShowWhenFailed(const Run&). It prints the exit code and the whole log through qWarning().noquote() when the exit code isn't 0, or when HasSanitizerReport finds a report in the log. I'll call it at every return point of both runners, including the timeout path. That way no caller has to remember to call it. HasSanitizerReport probably lives in the shared tests/support/ChildRun.h header, which other tests are moving onto through RunChild and FinishChild. I'll include it rather than write a second copy of the detection. I still need to check what it expects. I'm passing log.toLocal8Bit(), assuming it takes bytes.

I won't move these runners onto RunChild wholesale. They merge the output into one log, set a screen size and environment for Xvfb, and treat an abnormal exit as -1. The offscreen runner only sets the exit code on one branch. Keeping their own QProcess handling leaves that behaviour as it is. Printing inside the runners is also better than putting the dump in each test: one place covers every run, even runs whose checks never get to the log.

In the test, the two exit-code comparisons become QVERIFY2 with the log as the message. A failure then names the output at the point of the check, and the full text appears just above it through ShowWhenFailed. Edge cases: the timed-out run keeps its default exit code, so I need to confirm it isn't 0 before relying on it to trigger the dump. A passing run with no sanitizer report should stay silent, so a clean test log doesn't fill with output.